The undo journal now records deletions, but nothing in the menus lets anyone open the undo window. The 工具 group should offer a 撤销 command beside 记事本, 计算器, 关于 and 帮助. It should appear both in a freshly created database and in a database made by an earlier version once the program starts on it. That way operators can pick a recorded step, newest first, and undo it without touching the database by hand.

The tables() seed fills the tools group with 记事本, 计算器, 关于 and 帮助. New databases therefore get no 撤销 entry. For those I only need to add 撤销 to that list, which I'll place ahead of 关于. Older databases are the harder case. ensureUndoJournal finds which journal tables are missing and creates them in a transaction. Otherwise it does nothing. The moment it creates them is exactly the first start of a database that predates the journal. So that is where the menu row belongs, rather than in a separate migration check that runs on every start. I'll turn the conditional create into an early return when nothing is missing. After createInTransaction, I'll count the Bd_3建立系统子菜单 rows whose 子菜单名称 is 撤销 and stop if one already exists.

If none exists, I'll insert the row with an insert…select from Bd_2建立系统主菜单 filtered on 主菜单名称 = 工具. If a user renamed or dropped that main menu group, nothing is inserted and no orphan submenu row is left behind. The menu dispatch also needs a 撤销 entry that opens the new undo form. The test listing the windows reached through dispatch has to include it.

Tests should check several things. The tools group gets exactly one 撤销 row on an upgraded database. A database without a 工具 main menu gets none. Running the program again does not duplicate the row.